The record set can only read from the local SQLite case file, because it talks to SQLite directly. Cases need to be opened from a PostgreSQL server too, selected by a connection text that names no provider. Reads should behave the same on either backend, with date columns still coming back as dates. Callers also need a way to read rows so they stay locked against other writers until the transaction ends.

Today RecordSet holds a raw sqlite3_stmt and a CaseStore pointer. It prepares the select through the connection and finalizes the statement in its destructor and move assignment. It also decides which columns are dates from sqlite3_column_decltype, taking only "DATE" and "DATETIME". All of this ties the record set to one library, so a server connection cannot sit behind it. I will make the record set own a single Cursor, obtained from the Engine that CaseStore hands back after accepting the select. Ownership through a unique_ptr lets the destructor go back to default, and move assignment becomes a plain move. isOpen now checks the cursor.

Which columns hold dates becomes the cursor's call. For SQLite that is still the declared type, and a server cursor can use its own date types. I am adding a Lock argument, defaulting to None, so every existing caller compiles unchanged. ForUpdate goes to queryForUpdate. The SQLite work, including its error text, moves into a separate engine. The old "returns no rows" check in open no longer exists here, so I still need to see where a non-select is rejected now. A failed first step still has to leave the set closed, which I will put in a reset helper. Tests should cover: date detection on both backends, that a failing first row leaves isOpen false, that a moved-from set reports closed, and that a ForUpdate read holds its lock until commit.